Two catalog test files each carry their own identical copies of the helpers that list a PushCatalog's entry names and check for the "未搜索到推送" placeholder entry. The duplication should go so the placeholder expectations live in one place and cannot drift between the suites.

Right now this test file defines Names, which concatenates each entry's name for positions 1 through Count() with a trailing space, and CheckPlaceholder, which expects exactly one entry whose name and path are "未搜索到推送", with zero width, zero height and a date of 0.0. It returns early if the count is not 1, so it never calls EntryAt on a missing position. The second test file, the one with the file-time and environment helpers, has the same two functions word for word. Both live in anonymous namespaces, so nothing stops them diverging when the placeholder shape changes.

I'll move both into a shared test-support header under tests/support, include it in both files, and delete the local copies. I'm keeping the names and signatures the same, including the early return, so the call sites and what they assert stay exactly as they are. The shared header needs the push_catalog and doctest includes. I also need to make sure the build picks it up and that the functions are declared inline or kept internal, so having two translation units include them doesn't break linking. The existing tests passing unchanged is the check that behaviour hasn't moved.